Every transient step rebuilds the whole right-hand side from scratch. All the sources are copied into every row, even though only the rows that capacitor and inductor companions drive change between steps. On large networks with few reactive parts, this per-step copy is wasted work. Steps should touch only the rows the state affects, and give the same result as before.

Today TypedForcing::fill sets rhs.real and assigns the full value and magnitude vectors from sources_, then adds each companion's injection from state. The step loop calls fill on every step and on the last step. The sources never change across a transient, so after the first fill every row not named by a companion already holds exactly the source value. Only the companion rows need resetting before the injections are added again.

I'll split the companion accumulation out as add_companions, keeping the fused and plain variants. fill becomes the full copy plus add_companions. A new refill resets just the driven rows to the source values and then adds the companions. In the constructor I'll gather the driven rows from row_a and row_b, skipping negative ones. I'll sort them and remove duplicates, so a row shared by several companions is reset once before any are added.

Refill relies on rhs having come from a fill of the same forcing, so the step driver needs a fill in begin. refill leaves rhs.real untouched, which is fine because fill already set it. A test should check that refill after fill with changed state matches a fresh fill, including a node shared by two companions.